When a file fails to convert, the job goes on and counts the row as converted, but nobody is told. An encoder that cannot start, or one that exits with an error because it cannot decode its input, leaves no trace in log.txt and raises no message. A stopped encoder also leaves a truncated output file behind. I want every failed row logged with its reason: the exit status and the encoder's last line, or why it could not start. At the end of the job, the failed files should be listed in one warning before the after-job actions run. Failed and stopped rows should leave no partial output. Stopped rows must not be reported as failures.

Today the end-to-end tests describe a job that treats every row as done once its encoder stops. The cannot-start test removes evc.exe and still expects ConvertedCount to be 2 and no desktop message at all. Its comment says outright that no per-file error is reported. The stop tests expect "long one.mp3" to exist at less than half the size of a full 128 kbit/s encode. So a stopped run leaves its truncated output in the user's folder, and that output looks like a real result. The cause is that the job only learns whether the encoder started. It never learns how the encoder ended, so it has nothing to report and no reason to clean up.

The fix begins below the job. RunEncoder needs to hand back an outcome: whether the child started, the start error if it did not, the exit status, and the last line it printed. With that, the job can count a FailedCount, write a "Convert error. ->" line to the log, and delete the output of a failed row. A last line is better than the full stderr because encoder output is mostly carriage-return status lines. The final real line usually names the problem and the file. The job then shows a single warning after the loop, listing the failed paths and pointing to log.txt. That one message is better than a box per row, which would stall an unattended batch.

A realistic failure for the end-to-end test needs care. A missing or garbage file would probably be rejected when it is probed and never reach the encoder. I make an Ogg file with a FLAC stream and run the noise bitstream filter over every frame. It still probes to 5 seconds, but nothing in it decodes, because FLAC frame headers carry a sync code and a checksum. The test first asserts, through ProbeDuration and ProbeGraph, that the file probes like a good one. Then it expects exit status 3 and a last line that contains the file's path. It also checks that the good neighbours really convert: other.mp3 decodes as mp3 near 5 seconds, and song.mp3 lasts the short length and has non-trivial RMS. The broken row leaves no mp3 behind.

Stopping is the edge case that could go wrong. A stopped encoder ends abnormally, probably by signal, which the runner reports as 128 plus the signal number. Without care, that would count as a failure. The stop tests must therefore show that the long output is gone, that there are no convert errors, that FailedCount is 0, and that the only message is the stop question. The song output must still be a real file, over 100000 bytes.

Ordering matters as well. The failure list has to come before the after-job actions, so the user reads it before the output folder opens or the machine powers off. The test records openedFolders while the message is open and expects that list to be empty. Afterwards it expects the output folder to be opened.

For the cannot-start case, I want the reason to be the system's own text. The test builds it with std::generic_category().message(ENOENT), so it holds on any locale the library reports in. Both rows are expected to be logged in order and listed in the single message. The old test name, which said the row was counted, becomes one that says every row fails and the job goes on.